The cell automation object converts C++ booleans to COM VARIANT_BOOL by hand in several places, repeating the `? VARIANT_TRUE : VARIANT_FALSE` ternary in format-flag getters, `RunScript` and `ReadOnly`. This is noisy and easy to get wrong, for example by passing 1 instead of -1. The conversion should live in one shared place that every dispatch method uses, and scripting callers should see exactly the same values as today.

Right now `CCell::FormatFlag`, `CCell::RunScript` and `CCell::ReadOnly` each feed `call.SetBool` with a ternary that maps a C++ bool to VARIANT_TRUE or VARIANT_FALSE. The mapping is correct, but it is written out at every call site. Each copy is a chance for someone to write `true`, which becomes 1, or a bare cast. COM clients such as VBScript expect VARIANT_TRUE to be -1, so a wrong copy breaks comparisons in scripts without any visible error. I want one small helper, `Bool`, in a shared automation header (`VariantBool.h`) that returns the right VARIANT_BOOL. I put it in its own header rather than in this file so other dispatch classes can use it too, and I will probably check them for the same ternary.

Behaviour must not change. True still maps to VARIANT_TRUE and false to VARIANT_FALSE, and `RunScript` still copies the script before running it. A test should read a format flag, `ReadOnly` and the `RunScript` result through IDispatch for both states. It should assert the exact values -1 and 0, not just truthiness.